The test suites that drive the CTe rules screens each carry their own copy of the "type into an edit like a user" routine: focus the edit, select all, press Delete or type the characters, then Tab out so the exit check runs. The plugin-level tests also repeat the same opening in several tests: answer the rules list by pressing New, then fill in the detail screen. These duplicates drift apart easily, and they make each test longer than its intent. Typing should behave identically everywhere, and each test should state only what it enters on a new rule.

In the plugin test file, the local `type` helper finds the named child edit, activates the form, and then simulates the user itself. It focuses the edit and selects all. It clicks Delete when the text is empty and otherwise sends the characters as key clicks. It finishes with Tab so the field's exit check fires. `ScreenFixture::enterText` in the screen-level fixture does exactly the same key sequence on a `DbEdit` after activating the edit's window. These are two independent copies of one behaviour. If one ever learns a detail, say a different way to clear a field, the other silently diverges.

I want one shared free function, `enterText`, in a small header, `typing.h`, that both test sources include. It should take the edit and the text and perform the focus, select-all, Delete-or-type and Tab sequence. Activating the window stays with the callers, because they know which window is right. The plugin `type` keeps it as `QApplication::setActiveWindow(form)`, and the fixture keeps `setActiveWindow(edit->window())`. The fixture's member is also named `enterText`, so inside it I have to call the free one as `::enterText`, or the lookup finds the member and recurses. The free function must accept both a `QLineEdit` and a `DbEdit`. It is probably simplest to take a `QLineEdit*` if `DbEdit` derives from it, and that needs a look. Once the key clicks move out, the fixture no longer needs `<QTest>`, which I can drop there.

The second duplication is the start of a new-rule scenario. Both `NewRuleTypedAndLookedUpIsSavedEditedAndDeleted` and the posting-error test register a handler for `F_RegrasCTe` that stores the list and clicks `B_Novo`. They also register a handler for `F_RegrasCTeDetalhe` that stores the detail and then does the test-specific typing. I'll add a `newRule(ModalAnswerer&, std::function<void()> fill)` method on the fixture that registers both handlers and calls `fill` once the detail screen appears. For that to work, `list` and `detail` have to become fixture members, not locals. Then the lambdas capture `this` and the test bodies still refer to them by the same names.

Lifetime deserves care. The `fill` callable is copied into the detail handler, but it captures the test's locals by reference, such as `inserted`, `modified` and `footer`. That is fine only because the ModalAnswerer script runs while the test body is still on the stack, which holds for how these tests are written. The members start as null pointers, which matches the old locals, and gtest builds a fresh fixture per test, so nothing leaks between tests.

I considered making `newRule` generic over the callable with a template. `std::function` is clearer here, it costs nothing that matters in a test, and it needs `<functional>`.

No new test is needed. The existing scenarios should keep passing unchanged. They pin down that empty text still clears a field through Delete and that Tab still triggers the exit check. The remaining test bodies should read only as the fields they fill.